The text-file routines (reading lines, writing a file atomically, keeping a damaged file aside, clearing leftover temporaries, checking that a folder is writable) all take one whole path. Every caller has to build that path itself, and messages print it in full. The keys and high-score files should instead be handled as a file name inside a given data folder. That folder need not be the current directory. Symbolic links inside the folder must still be followed correctly, and messages should name the file rather than a long path.

Today `LineReader`, `WriteLinesAtomically` and `KeepAside` each take a full path string, and `RemoveLeftoverTemporaries` takes a list of them. The same string goes to the system calls, to `FinalTarget` and into every message. `FinalTarget` runs `lstat` and `readlink` on the path as given. The replacement is then made beside the final target, and `FolderOf(target)` is opened to sync the rename. `FolderWriteProblem` builds its check file by appending "/.brixol-write-check-XXXXXX" to a folder string. All of this quietly assumes the caller has already joined folder and name, and the messages show that joined path.

I want each routine to take a `std::filesystem::path` folder plus a name inside it. The name is what the program and its messages talk about. The folder is joined on only at the moment a system call needs a real path. I'll keep this joining in one small local helper, so every `open`, `stat`, `rename`, `opendir` and `mkostemp` goes through the same rule.

The alternative the code suggests is to keep taking whole paths and have callers join them. I'm rejecting it because the link-following in `FinalTarget` would then work on the joined string. A relative link target has to be resolved against the folder, not against wherever the process happens to be. Keeping `current` as a name within the folder, and joining only for `lstat` and `readlink`, does that. When a link holds an absolute path, joining it with `/` onto the folder yields that absolute path unchanged, which is what I want. The rest of the loop, which handles the next link step, still needs a look to confirm it keeps the result as a folder-relative name.

Messages need care in `WriteLinesAtomically`. `mkostemp` fills in the real joined path, and I still have to use that path for `unlink` and `rename`. For messages, though, I'll rebuild the temporary's name from the target, the infix and the last six characters `mkostemp` filled in. That way "cannot flush" or "cannot close" names the file the same way the other errors do. The lambda parameter called `name` clashes with the new argument, so I'll rename it. In `RemoveLeftoverTemporaries`, the structured binding `folder` clashes too and becomes `savedIn`. Then both opening the directory and each file found in it are joined onto the data folder. The directory sync and `KeepAside` likewise join both the target and the ".damaged" name onto the folder. `FolderOf` of a bare name probably yields "." or similar, and joining that still reaches the folder itself.

Callers change with this. The keys and high-score code stop taking a path and take the folder instead, passing the fixed file name from their descriptions. `LoadKeys`, `LoadRecords`, `SaveKeys` and `SaveRecords` print that name. `ReadOrMakeAnew` now receives the file description and the folder. Its own body, the header declarations and whoever chooses the folder at startup still need a look.

A test should write the keys file into a temporary folder that is not the current directory, then read it back. It should repeat this with the file reached through a relative link, an absolute link, and a link whose target does not exist yet, and check that the link stays a link. It should check that leftover temporaries in that folder are removed, while unrelated files stay. It should confirm that `KeepAside` leaves the ".damaged" file in the folder. Finally, it should confirm that "File not found:" and the other errors name the file rather than the folder.